Several tests check that exactly one error with a given text was reported, and each does it with three separate assertions on the recorded host reports. This repetition obscures intent. When such a check fails, the output does not clearly show what was actually reported. The wanted outcome is one readable comparison per check that prints the full reports when it fails.

Today the picture-file test loops over bad inputs. For each one it asserts that `host.reports` has size 1, then that `reports[0].kind` is `MessageKind::Error`, then that the text matches the "not a valid SCI Pic resource" message. The standalone, game-loading and LZW tests repeat the same three-step pattern. If the size check fails, the `ASSERT_EQ` aborts with only a count, unless someone attached `PrintToString` as the game test does. I'd rather compare the whole vector at once. That needs `Report` to have a defaulted `operator==` and a `PrintTo` in the test host header so gtest shows readable reports. A small helper then builds the expected single-error vector.

This stays inside the loop. `EXPECT_EQ` instead of `ASSERT_EQ` is fine because no element is indexed any more. It's worth a look that `kind` is an `int` compared against `MessageKind::Error`, so the helper should construct it the same way. The message strings themselves must stay character-for-character the same, typo included. Only the string-literal split moves.